The report editor is being rebuilt on a model/view grid in place of the old FlexGrid-based form. The choose-file test still reaches into the old form class and its grid to read what the opened report shows. It needs to check the same cell through the new editor's widget instead, so it keeps testing the real dialog.

At the moment the test's ModalWatcher waits for the "frmSpravka" window, casts it to frmSpravka and reads grdDocEnter->TextMatrix(kBondsRow, 1). That call depends on the FlexGrid and frmSpravka headers. The editor is becoming a ReportEditor with a view over a table model, so those types are going away.

I'll drop the two gui includes and look up the child named "grdDocEnter" as a plain QAbstractItemView, then read the cell through its model. That way the test no longer depends on the concrete view class. In the new model the three heading rows are probably no longer data rows: the editor test renumbers its rows from zero, with bonds at 2 where it used to be 5. So the index becomes kBondsRow - 3 and column 1 stays the same.

The watcher still matches the window name "frmSpravka", so I need to confirm that the new editor keeps that object name. I also need to confirm that its grid is still named "grdDocEnter". If either differs, the watcher never fires, or findChild returns null and the test crashes instead of failing cleanly. The test should still pin down the opening amount shown for the bonds row.